The comment above BestKeptBuild has a line that runs past the line width the rest of the file keeps. The wrapping leaves ragged short and long lines. It should be rewrapped to the usual width so it reads cleanly, with its wording left as it is.

The comment explaining what BestKeptBuild returns has one line, the one ending "The one to go back into place, with its", that overflows the width the surrounding comments keep. It looks like a phrase was slipped in without rewrapping. The lines after it are then short and unevenly broken. The text itself is right: the user's link comes first whatever its version, even when unreachable, and otherwise the newest kept build wins. So I only reflow the words to the normal width and change none of them.

No code changes, so behaviour of BestKeptBuild, FindLeftovers and the version out-parameter stays exactly as it is. There is nothing new to test beyond checking that the build still compiles. A similar overlong line in the platform header's comment about drive roots gets the same reflow, keeping its wording intact.